Clicking the preset Prev or Next button several times in quick succession does not move through the list as expected. Several rapid clicks land on the same neighbouring preset instead of advancing one item per click, so a burst of three Next clicks may only move one step. Each click should advance exactly one preset from wherever the previous click left off, and it should still stop at either end of the list.

Right now `step` computes the target as `indexOfPreset (presetPathOf (processor)) + direction`, then calls `setSelectedItemIndex` with `sendNotificationAsync`. The preset only actually loads when the combo box's `onChange` runs and calls `loadPreset`. Because the notification is asynchronous, several clicks can be delivered before the first `onChange` fires. Until then the processor's preset path still names the preset being left, so every click in the burst computes the same target and the later clicks are lost.

I'll remember the index a click chose in a `pendingIndex` member, with -1 meaning nothing is in flight. `step` starts from `pendingIndex` when it is set and falls back to the processor's preset path otherwise. It records the new index only when the step actually lands inside the list, so a click past either end changes nothing. `onChange` clears it first, since the load it triggers makes the preset path authoritative again. `refresh` also clears it, because rebuilding from the folder can reorder or drop items, and a stale index would then point at the wrong preset. Switching to a synchronous notification would be the other obvious fix. I'd rather keep the async delivery the code already uses, so that loading never runs inside the button click. Several async notifications may coalesce into a single `onChange`. That is fine, because the combo box already holds the latest selection.

A test should fire several Next steps before pumping the message loop and check that the selection ends that many items on. It should also check that stepping past the last item stays put, and that `refresh` between clicks resets the starting point.